When sub-circuit instances start or stop running, each of their nodes' threads has to be stopped. Today the only options are stopping one node at a time or stopping a whole circuit. Stopping nodes one by one means waiting on each in turn. A way is wanted to stop a chosen group of nodes together, asking all of them first and then waiting, so that ending many threads stays quick.

The header offers StartNodeThread and StopNodeThread for a single node, plus StopCircuitThreads, which asks every thread of a circuit to stop and then waits for them all. With sub-circuits, the nodes that run are no longer just those in the main frame. The circuit-wide helpers are moving to the run-node list. I also need to stop a given set of nodes, such as the body of one instance, without touching the rest of the circuit. Calling StopNodeThread in a loop would wait for each node before asking the next, so the waits would add up.

I'll declare StopNodeThreads taking a vector of nodes and put it next to StopNodeThread. It reuses the internal StopThreads, which already asks all threads and then waits. It returns true when the list is empty. Otherwise it is true only if everything ended and no node is left with a detached thread. Every node passed in must have a thread, and the comment says so, since StopThreads probably relies on it. The header needs vector included. A test should show that an empty list returns true and that a node which does not stop in time makes the result false.